Adding sites to the instance map costs more as the map grows, because every insertion compares the new site against every site already held to keep a site from being owned, and so deleted, twice. On large site lists this check becomes quadratic. Duplicate detection should cost about the same regardless of map size, with no change in which sites are accepted or ignored.

Today `AddInstance` turns away null and then runs `std::any_of` over `_pInstanceList`, checking each `unique_ptr`'s `get()` against the new pointer. The result is correct but linear per insert. I'll keep a `std::unordered_set<const Instance*>` of the owned sites beside the list and use the return value of `insert` as the duplicate check. `ClearMap` has to clear the set as well, or a freshly allocated site that happens to reuse an old address would be rejected and leaked. Null stays rejected before the set is touched, so the list still never holds a null entry, and I'll say so in the header comment.

The set only stays true if nothing can release or replace a `unique_ptr` outside the class. The mutable `begin()`/`end()` overloads let callers do exactly that. I'll remove them and make `iterator` a const_iterator, which keeps code that names the type compiling. Any caller that writes through an iterator will break, and I still need to look for such callers. Tests should check that adding the same site twice keeps the count at one, and that after `ClearMap` a site can be added again.